Deleting a message or a future calendar event repeats the same lock-delete-unlock sequence and lock-refused error in each window. Each copy reaches the error text a different way, so they can drift apart. Every delete should lock the row, delete it or show the same refusal message, from one place.

Today MEXPLORER::MESSAGEDELETE, MESSAGEFORM::BUTTON_DELETE and SCHEDULERBROWSER::EVENT_DELETE each do the same thing. After the YESORNO confirmation they re-find the row, call RLOCK on the table, then either DELETE and UNLOCK or show an error. The error comes from a different place each time. The explorer caches a file-level LockRefused constant built from lockToUpdateText at static-init time. The scheduler has its own lockRefusedText wrapper. The message form calls a lockRefused helper. All of them probably end up at lockToUpdateText, but nothing keeps them that way.

I'll put one helper next to refuseBelowSuperUser in the shared-windows code. It takes the DBSERVER and the owner widget and returns true when the row is deleted. The header only needs a forward declaration of table::DBSERVER. The re-find check stays at each call site, because the confirmation runs a nested loop in which the timer may move the table. Then SCHEDULERBROWSER::lockRefusedText and the explorer's constant go. Any other users of lockRefusedText still need a look. DBUNLOCKALL and DBCOMMITALL stay with the callers. A test should show that a refused lock leaves the row in place and shows lockToUpdateText, and that a granted lock deletes the row and releases the lock.